The new command-line administration tool has to be able to delete an account and save an edited one. Today the only removal leaves the file unwritten, and there is no safe way to save edits. If another writer changed or removed the account after the tool read it, the save must not overwrite that change. Instead it should refuse with a clear reason. A failed write must leave the list as it was.

Today `DeleteUser` removes an account found by real name and leaves writing to the caller. `AddNewUser` writes a new record and stores forwarding and format. Nothing saves an edit to an existing record. An administration command works from a record it read earlier, and writing a packet straight over an index could clobber another writer's change, or land on the wrong account if records shifted. So I add `DeleteUserAt(index)`, which checks `Valid`, erases, and calls `Write()`. If the write fails it reinserts the record at the same position and returns false, and it fires `NamesChanged` only on success.

`UpdateUser` takes the original record text, not an index. It recovers the mailbox from the first `kMailboxWidth` characters, right-trimmed, and looks the account up again with `GetUserByMailbox`. If the account is missing, it refuses with `kAccountGoneSinceRead`. If the record differs byte for byte from what was read, it refuses with `kAccountChangedSinceRead`. Otherwise it replaces the record in place, so the position is kept. If `Write()` fails it restores the old record and refuses with `kUserListNotWritten` naming `UserListPath()`. Only after a successful write does it store forwarding and mailbox format and call `NamesChanged`. The three message texts go into the strings header, and `refusal` may be null.

The test should cover three cases. A record changed by another writer is refused with the exact text, and neither the list nor the file changes. After a fresh read the same edit is saved. An account deleted meanwhile gives the "no longer exists" text.